Multi-page output (one GIF, PDF or TIFF file holding many pictures) can only be written by code that knows each document type and switches on the format. The app's single-document writer keeps a GIF, a TIFF and a PDF document side by side and picks one. The GIF frame delay is also handled outside the encode options. I want the imaging layer to start a multi-page document for any output format, given a path and the usual encode options, including the GIF frame delay. It should fail clearly for formats that cannot hold pages. Then callers need no knowledge of the individual document types.

The writers table already describes every output format in one row per format: its capabilities, size limit, pixel layout, single-image writer and optional profile test. Gif, Pdf and Tiff carry Cap::MultiPage, and there are GifDocument, PdfDocument and TiffDocument types. Nothing connects the two. The table tells a caller that a format holds pages, but gives no way to start such a document. So the app's OutputWriter::Document stores a Writer plus an optional GifDocument, a TiffDocument and a PdfDocument, and presumably branches on the format for every append and finish. The GIF delay is computed in the app and passed to the GIF document directly, not through EncodeOptions.

I'll give each WriterRow a function pointer that begins a document from a path and the EncodeOptions. Only the three multi-page rows get one, pointing at a begin function for GIF, PDF and TIFF declared in an internal header. A public beginDocument(path, format, options) then looks up the row and calls it. A switch inside beginDocument would also work. But the table is where per-format facts already live, and it is guarded by rowsInOrder. Putting the pointer there lets me add a second static_assert: a row has a begin function exactly when its capabilities include MultiPage. With that check, a fourth paged format cannot be added without a document, and a begin function cannot sit on a format that does not claim pages. The rows use aggregate initialisation, so the three paged rows must spell out nullptr for takesProfile before the new member. PNG keeps its profile test and no document.

The failure paths need to be explicit. A format value outside the table makes rowOf return null, which gives "unknown output format". A known format without a begin function gives "the format makes no multi-page document". Both go through detail::failure with the path, so the message names the file. The documented promise in the header is that nothing exists at the path until finish. That depends on the document types themselves. The existing test that unfinished documents leave no file suggests they already write only on finish, but the new test should check it again through this entry point.

EncodeOptions gains gifFrameDelay in hundredths of a second, defaulting to 0. The GIF begin function reads it from there. On the app side, encodeOptionsFor fills it from the interval combo. gifFrameDelay can then shrink to rounding gifFrameIntervalMs(i) / 10 half to even, and the list entries come from the same millisecond helper. I still need to confirm that helper handles out-of-range indices the way the removed bounds check did. OutputWriter::Document becomes a unique_ptr<PageDocument> plus a pageCount, and the app no longer includes the three document headers.

The public header must include PageDocument.h and <memory>, since the return type is a Result holding a unique_ptr. Whether Result accepts a move-only value that way, and whether each begin function's detail::DocumentResult converts into it, is something I still need to check when wiring it up.

The test should loop over every format index. For each, beginning a document succeeds exactly when supports(format, Capability::MultiPage) is true, and a failed attempt leaves the directory empty. For the successful ones, it appends a 40×30 and a 20×50 picture and asserts the file does not exist before finish. After finish, the PDF must have two pages sized from a 96 dpi resolution: 30 by 22.5 and 15 by 37.5. The GIF frames must sit on the largest canvas, 40 by 50, with a delay of 7 from the options. The TIFF must keep each page at its own size.